Two problems with URL requests. Pressing Ctrl-C during a slow or stalled request does nothing until the transfer ends or times out; it should stop at once and let the evaluator halt. Also, a response header whose name is not a valid token becomes a header-map key that is not a proper word; such lines should be left out.

Right now `url_request` switches over the transfer outcome. It handles failure to connect and an oversized body, and everything else is treated as an answer. Nothing tells it about an interrupt, so Ctrl-C waits out the idle limit. The transfer side will notice `interrupt_pending` in its progress callback, abort, and report a new interrupted outcome. Here I want to return true with a none cell and leave the interrupt pending, so the evaluator halts at its next step. I don't want to reuse the no-connect path or fire an error, because that would report a network failure instead of a user halt. I'm placing the case right after `too_large`, which probably relies on `fire` not returning, so that should get a look.

`header_map` builds a word for every header name as-is. A name that is not a token, such as one containing spaces, can't make a sensible word. I'll check `token_q` before grouping, so a bad line doesn't set the order of first appearance or join a group. Tests should cover several things. A malformed header name is omitted while the other headers and repeated-name blocks stay intact. An interrupt during a stalled transfer returns promptly with none and the interrupt still pending.